When a user types an amount with more than two decimals, such as "10.125", it is silently rounded to centavos and accepted. Typed amounts should instead be refused unless any extra decimals are zero, and exponents should be refused too. A user's entry must never be quietly changed.

Money::parse takes decimal text and rounds anything past two decimals half away from zero. That suits report or database text, but it is wrong for what a cashier types: "10.994" becomes 10.99 and nobody is told. I want a separate typed-entry parser rather than a flag on parse, so existing callers keep the rounding they rely on. It reuses scan and toUnits, but first it walks the digits that sit below the centavo place and rejects the text if any of them is non-zero. That way "10.500" still passes and "0.0050000000001" fails. I also reject any 'e' up front, because a typed amount with an exponent is not something a user means.

Tests should cover one and two decimals, a whole number, trailing zero decimals, a non-zero third decimal, a stray digit far below the centavo, exponent text, letters and empty text. Entry fields probably still need a look to move them onto the new parser.